Three page hosts (the window's sheet, the command-line session, and the test kit) each keep their own copy of the per-device "kernlet loaded" bookkeeping, with the same range check and indexing written out three times. The bookkeeping should live in one shared place so all hosts behave identically and cannot drift apart.

Today Kit, CTR805QSheet and CliSession each hold a std::array<bool, 3> and define KernletLoaded and SetKernletLoaded out of line with identical bodies. A device number counts only if it is from 1 to 3, and it maps to slot device - 1. For any other number, KernletLoaded returns false and SetKernletLoaded does nothing. The logic is duplicated verbatim, so a fix or a change to the device range would have to be made three times. I'll move it into a small core type, KernletFlags, with Loaded and Set. Each host holds one and forwards to it inline. I'm not putting it in a PageHost base implementation because the interface stays abstract and each host already owns its own state.

The range behaviour has to carry over exactly. Device 0 and anything above 3 read as false and are ignored on set. The flags also have to start all false, as the value-initialised array did. Every host needs the new include, and the out-of-line definitions get deleted. The array include may become unneeded, but that still needs a look. A test should pin down that devices 1 to 3 round-trip a set of true and then false, that each device's flag is independent, that out-of-range devices return false and do not disturb the others, and that a fresh instance reports nothing loaded.